The paced exchange benchmark against the simulator's pseudo-terminal server only measures the 5-byte read request, the one used for flash and EEPROM byte reads. The longest read packet, the 9-byte one used for fuse, lock and calibration reads, never gets a line ratio. We can't tell whether the link keeps up with the line rate for longer requests. The benchmark should report the line ratio for both request lengths so the two can be compared. The file header should also describe the existing fetch benchmark, which it currently leaves out.

BM_SimExchangePaced connects through ServedLink with pacing on. It resets the link counters, then sends ReadRequest and reads a one-byte answer 10,000 times. It reports line_ratio as the measured time divided by the line time of the same bytes. ReadRequest is 5 bytes: bus to input, OE low, read PINB. That covers flash and EEPROM byte reads only. The fuse, lock and calibration reads send a longer packet, 9 bytes out and 1 in. Their ratio could differ, because per-byte overhead and the fixed turnaround are weighted differently. Right now nothing measures it.

I'll add a second constant packet, SelectedReadRequest, holding the 9 bytes, next to ReadRequest. I'll parameterise the paced benchmark with Arg(5) and Arg(9) instead of copying the function. The argument is the request length in bytes, so the benchmark names read naturally (/5 and /9). Inside the function, state.range(0) picks the packet: 9 selects the longer one and anything else falls back to ReadRequest. I'll keep Iterations(1) and the millisecond unit as they are. The answer length stays 1 for both, which matches what both packets return. The line time comes from the link's counters after ResetCounters, so I expect it to follow the larger byte count automatically. That is worth confirming where line is computed. A test or run should show line_ratio for both arguments, and the /9 case should keep the "no answer" check meaningful.

The header comment currently lists only the two exchange benchmarks. I'll also mention SpiFetchOverPty there: a single fetch that waits out the link's whole answer time, with a pointer to the README. The README probably needs a matching note about the new 9-byte row so the reported numbers are explained.